Several screens each keep their own copy of the same small helpers: a text-at-position printer, a window drawer that lays a shadowed panel and then a frame, and field-editor exit codes worked out by hand as a scan code plus 255. In the store settings screen these copies can drift from the shared versions. The screen should use the project's common helpers so that it looks and behaves exactly as before on both colour and monochrome displays. Its two boxed windows and the Tab and F1 toggles must stay unchanged.

Right now this settings screen defines its own PrintAt and its own kExitF1, which it sets to kKeyF1 + 255. It draws its two windows by hand. LowerWindow calls ShadowPanel at column 4, row 19, width 73, but only when the console is in colour. It then sets the foreground to 15 and draws a Box at column 5, width 71, height 6. DrawScreen does the same for the store-ID window: a panel at column 25, width 31, and a box at column 26, width 29, height 14, on blue. The same pattern appears in other screens, so I am moving every screen onto the shared PrintAt in the screen header, the shared FieldExitCode, and the shared Window helper that takes column, row, width, height and background.

Window is called with the box's own column and width, so it probably works out the panel offset itself: one column to the left and two columns wider, as the old ChooserWindow did. I will still check that the shadow lands where it did before. The monochrome case is the edge that needs care. The old code set the foreground to 15 before the Box on both kinds of display. Window may only set white in its colour branch, so I set foreground 15 before calling it, which keeps a white frame on monochrome. The F1 branch in EditSettings compares against FieldExitCode(kKeyF1) instead of the local constant. That value should equal the old scan code plus 255, and I need to confirm it does. Tab handling is untouched.

I do not add a local wrapper here, because that would just recreate the duplication. A test should pin down three things. F1 still flips weekEnd and redraws it, and Tab still flips timeDisplay. Both windows occupy the same cells and use the same colours as before, including a white frame on monochrome and no shadow panel there.